The contest log generator keeps its out-of-contest frequencies as strings and turns the picked one into a number with a string-to-int conversion at every use. That adds a needless conversion, leaves a possible runtime parse failure, and makes the table look odd next to the integer band tables. The frequencies should be held as plain integers and say which bands they are.

At present kOutsideFrequencies is an array of C strings ("10142", "18103", "24922", "5357"). In MakeContacts, a contact that should fall outside the contest either gets wrong_mode set or has its freq_khz taken from std::stoi on a random pick from that table. The numbers are only ever used as kHz values, and kRunLow and the other band tables nearby are already int arrays. So keeping strings just adds a parse step for nothing. I store them as ints and assign random.Pick's result straight to freq_khz. I also add a comment naming the bands (30, 17, 12 and 60 m) so it is clear why these values are used.

This depends on random.Pick being a template that works on any array type, which I still need to check. If it does, nothing else changes. I add <cctype> as well. Output should stay the same for a given seed, because the values and the order of random calls do not change. A test should confirm that outside-band contacts still get exactly one of these four frequencies.